When points are scattered by density, a large density or surface area can ask for more points than a single scattering can hold, and nothing catches it before the count is worked out. Such a request should fail with a clear message that states the density, the area and the limit.

At present scatterPoints adds up the density-weighted area of the triangles. When options.density is set, it takes result.asked to be std::llround(density * area), cast to uint64_t, and that is all. Nothing limits that product. A huge density or area gives a count far larger than one scattering can make, and the later point indices are 32-bit, given the uint32_t firstPoint. A NaN or infinite product makes llround meaningless. I'll compare against kMostPoints, which is 2^32 and lives in the header. The test is written negated, !(density * area <= kMostPoints), so that NaN fails it as well and is rejected.

I throw std::invalid_argument before result.asked is computed. For a readable message I want the shortest round-tripping text of the doubles. std::to_string would print six fixed decimals, so I use std::to_chars inside a small helper, shortest, with a 32-byte buffer. Tests should show that density times area just at the limit passes, a larger value throws, NaN throws, and that the count path is left alone.